Lists whose sort drop-downs allow several levels (any column, each ascending or descending) build their ORDER BY inside `SiralamaSqlUygula`. It appends the clause directly to the query text, so no caller can see which columns were chosen or which way each runs. Code that needs to build its own ordered, keyed statement for such a list, such as one that pages from either end, has to parse SQL text or re-read the form's combos. I want the chosen order to be available as structured data: each field together with whether it is descending. The ORDER BY the existing functions emit must not change.

Today `siralamaEkle` does everything in one pass. It finds the first combo by `Onek + "ComboSIRA1"` and walks combos 1 to 5, plus the "OZEL" one when `ozel` is set. It skips any combo that is missing or has index 0 or less. For each chosen combo it takes `ComboSeciliAlan` and decides direction through a `tersMi` callback. It then joins " field[ DESC]" pieces and calls `satirEkle` with "ORDER BY …" when the result is not blank. `SiralamaUygula` uses QCheckBox "CheckDESC" and never passes `ozel`. `SiralamaSqlUygula` uses TMvFiltreRadioGroup "RadioTERS", where item 0 means reverse, and detects OZEL by looking for "ComboSIRAOZEL". Because reading the form and writing SQL are fused, the list of (field, descending) pairs never exists as a value anyone can get at.

The fix is to split the function in two. `siralamaAlanlari` reads the form and returns `std::vector<std::pair<QString, bool>>`. It returns an empty vector when the form or the first combo is missing, which matches the early return the code has now. `siralamaEkle` then takes only the DataSet and that vector and writes the same text as before: a leading space per item, comma-joined, " DESC" when reversed, and nothing at all when the vector is empty.

The radio-group lambda becomes a named `radyoTers` helper, so the new public `SiralamaSqlAlanlari(Form, Onek)` and `SiralamaSqlUygula` share one definition. `SiralamaSqlUygula` becomes a thin wrapper over the new function, which keeps its output identical. I considered having callers parse the generated ORDER BY back out of the DataSet, but that is fragile: fields carry table prefixes, and the " DESC" suffix would need to be detected as text. A structured return is cleaner and costs nothing.

The header needs `<utility>` for `std::pair` and a declaration with a default empty `Onek` to match `SiralamaSqlUygula`. Callers elsewhere probably include a keyed-paging SQL builder that takes these pairs. That builder would normalise columns, drop repeats and stop at the key. The Bariyer log query, which currently dedupes orders itself, will probably move onto it and needs a look. There are a few edge cases. A null Form must still yield nothing, and the `ozel` check already guards against null. `ComboSeciliAlan` may return an empty string for an odd combo. That case was already emitted as-is before, and the split keeps it that way.

Tests should pin two things. First, for a form with several levels chosen, `SiralamaSqlAlanlari` returns the fields in combo order with the right direction flags, including the OZEL slot when it is present. Second, `SiralamaSqlUygula` still produces the same ORDER BY text. Beyond that, on lists with multi-level drop-downs, a query built from these pairs should read the same rows whether fetched from the start or jumped to the end. It should also read only a small number of pages when jumping to the end, measured through the page-fetch statistics, even on a large table.